The many-labels benchmark for the layout window is misleading. Every straight in the benchmark layout has no position set, so all of its branch labels are drawn at one spot. The timing then covers the cost of drawing many labels but not the cost of spreading them across the picture, which is what a real layout involves. The benchmark should place each label where its element's body stands, so that the figures for 25, 100 and 400 runs of 200 straights (80,000 labels at 400) match what users actually see.

BM_SettledFrameOfManyLabels builds the scene with BuildLayoutScene(range, 200) and hands it directly to SettledFrames. The header comment admits that the straights' positions are left unset, so every label stands in one place. That makes the benchmark cheap in an unrealistic way: the labels pile up on one spot instead of covering the 1280 by 800 picture. I could change BuildLayoutScene to set positions. However, it is probably shared with other benchmarks and with the paint-bands test that draws a picture of the layout, and changing it would shift their baselines. So I will fix the positions locally in this benchmark only. After building, I walk document->GetRuns() and each run's GetDevices(). For each element that has a body box in CDev::kBodySlot, I set its position to that box's origin. Elements with no body box keep their position unchanged, so the null check matters. This needs includes for the box, device and run headers.

Spreading the labels also exercises the banded drawing with real dashed pens across many bands. The new test's comment records that concurrent first use of a dashed pen's pattern corrupted the heap, and that the layout window crashed. That is handled in the paint recording's SetPen, which now asks for the pattern before any band plays the pen, and in a test that plays many recordings of dashed pens in eight bands and compares the result with drawing everything at once. The benchmark itself needs no assertion. I will update its header comment to say that labels stand at their elements' bodies, giving 80,000 labels at 400 runs.